The EQ graph area in the main window has a fixed, small height while the band rows below take all the spare space. The graph should instead be large and take most of the spare height. Also, page buttons get clipped when the language or skin changes, and the page container's height does not track its tallest page.

Today the "eq_curve" frame in ChannelPages is pinned to pagelayout::kEqCurveHeight with a fixed vertical size policy, and the main dialog gives all the stretch to the pages. On a tall window the graph stays small while the band rows grow. I want a minimum height, kEqCurveMinimumHeight, and an expanding policy. The dialog then shares the extra height 3 to 2 between the EQ row and the pages. The header comment on EqCurveArea has to say this. The test that compared the height exactly should become a check that the height is at least the minimum.

Button widths and page heights depend on the current texts and style. So in Retranslate I fit each SkinButton's minimum width to its text plus padding, but never below the width it started with, which I keep in a property. Buttons inside an "eqArea" are skipped, because the band rows choose their own captions. After that I call a public FollowPageHeights. It polishes every page, hidden ones too, and lets each view follow its content, so the container is as tall as the tallest page. ApplySkin calls it as well, because a new skin changes fonts and metrics.